Sprites and controls added to a screen while it is already shown always go at the end of the sprite list, so they sit on top of everything no matter their z value. Screens that care about depth need an opt-in way for new sprites to take their place by z. Screens that do not opt in should keep today's behaviour.

Right now both AddSprite and AddControl push the new object onto the end of sprites_. Any depth a sprite carries in z is ignored once the screen is built. Fixing this at each call site would mean removing and re-adding sprites in order, which is fragile. I'll route both paths through one private Insert helper so there is a single place that decides position. A public flag, keepDepthOrder, is off by default, and then Insert simply appends, so existing screens behave exactly as before. When the flag is on, Insert finds the first sprite whose z is strictly less than the new one's and inserts in front of it. That places the newcomer after every sprite with a larger or equal z, matching the header comment.

The strict comparison matters. Among equal z values the newest goes last, keeping insertion order stable. The search assumes sprites_ is already in descending z. If earlier code appended out of order, the result is only locally sensible. The duplicate checks in AddControl and AddSprite stay ahead of the insert. Tests should cover equal-z ordering, a smaller and a larger z than all existing sprites, and an empty list. They should also confirm that appending is unchanged with the flag off.